Commands launched through the shell helper inherit every descriptor the parent process has open. That includes ones a library opened without close-on-exec, which the command has no business holding and which can keep files or pipes alive longer than intended. The command should receive only stdin, stdout and stderr. The test suite should pin this down next to the existing system(3)-style behaviour checks.

The existing test, CommandsRunAsUnderSystem, checks what a command sees of system(3)-like handling: signal dispositions, and a file size limit that applies only to the command. It never looks at which descriptors the child inherits. The spawn path in the shell code probably passes along every open descriptor that lacks FD_CLOEXEC. So any descriptor opened carelessly, for example by a third-party library, reaches the command. I don't want to rely on every caller setting close-on-exec. The child should close everything above 2 before exec. That fix belongs in the shell implementation, and I still need to check how it forks and execs there, perhaps by closing a range or by walking /proc/self/fd in the child.

For the test, I open /dev/null with a plain open() and no O_CLOEXEC, which mimics a library. Then I add a case to the existing table running "test ! -e /proc/self/fd/N" with that descriptor number, expecting exit code 0. That reuses the per-case signal bookkeeping already in the loop. The descriptor has to stay open for the whole loop and be closed afterwards, next to the cleanup of the big file. One caveat is that /proc is Linux-specific, which the test already quietly assumes.